Under a window manager, the main window is not truly centred when it first appears. It is placed before the window manager adds its frame, so the outer rectangle ends up off centre. The window should appear centred frame included. Any later moves by the user must be left alone.

Right now showEvent calls CentreOnDesktop exactly once, on the first show, guarded by m_centred, and then starts AE. At that point the window has not been mapped yet. A window manager adds its frame only as it maps the window, so frameGeometry does not yet include the decorations, and the centring is computed from a size that is too small. My fix is to centre a second time once the window is actually on screen. I'll keep the first call so the window starts near the right place even without a window manager. For the second pass I filter events on the QWindow from windowHandle(). The first Expose event that arrives while isExposed() is true means the window has been mapped and framed. On that event I remove the filter right away and centre again, so anything the user does afterwards is left alone.

I considered recentring on every show or resize instead, but that would fight the user whenever they move the window. The guard flag now means "shown once" rather than "centred", so I rename it to m_shown, and the header needs the eventFilter override. windowHandle() exists once the widget has been shown, so installing the filter in showEvent is fine. A test should check that the outer frameGeometry is centred after the window appears under a real window manager, and that a user move afterwards is not undone.